Vantor cannot be started on a file. Running `vantor FILE` fails with "unknown option", because anything that is not one of the layer's options is rejected. People should be able to name a session (.vantor) or a picture Vantor wrote (.png) after the options, so that the program opens it once it has started. The usage text should list this too, and several files should open in the order given.

At present parseLaunchOptions walks argv and accepts `--desktop`, `--script`, `--virtual-clock` and `--help`/`-h`. It skips Qt's `-platform` option and its value. Everything else ends in the "unknown option" error, including a bare file name. The layer has no place to keep file names, and the program has no way to ask for them. I will treat any non-empty argument that does not start with '-' as a document and add it, in order, to `options.documents`. ToolboxInit then copies that list into ProcessState, and a new `GetLaunchDocuments()` returns it. The program probably reads it from `startSessions()` after initialization rather than during option parsing, because opening a session needs the menus and windows in place first.

An argument that starts with '-' and is unknown still gives the error, so a mistyped option is not mistaken for a file. The `--help` text changes to show `[FILE]`, and the main program's usage must match it. A test should check that `vantor a.vantor b.png` keeps both names in order, and that `-x` is still rejected.